Several tests and a benchmark start the program straight out of the build's program folder, so starting up or saving can write into that shared folder and let runs disturb one another. Any copies tests make must also be removed by hand, and a failing test leaves them behind. Tests should leave the build folder untouched, and their copies should always be cleaned up.

Right now ProgramFolder() returns VELDOR_PROGRAM_DIR, and some scenario tests and the supply benchmark call MDIMainLoad on it directly. Starting up can write settings or saves there. CopyProgramFolder() makes a randomly named folder under the temp directory and returns a bare string. Each caller has to call fs::remove_all itself, in destructors, TearDown or at the end of the test. An early ASSERT return skips a removal written at the end of the test, and the copy stays behind.

I will make CopyProgramFolder return a TempFolder that removes itself when it goes out of scope. TempProgramFolder and the stub pictures folder can reuse the same helper, so the mt19937/random_device naming goes away. Every test that starts up should take a copy, and the hand-written removals should be dropped. In fixtures, the TempFolder member has to be declared before anything that reads its path. I will point ProgramFolder at VELDOR_PROGRAM_FILES_DIR and add BuildFolder for build tools and window pictures; I still need to check the build defines both. A test should pin down that the copy exists while its object lives and is gone afterwards.